Today `quorl aps` only takes loose survey files plus `--projection`. If a building is already kept as a site file, with each floor's projection and surveys recorded in it, I still have to dig those paths out and repeat them by hand to list a floor's access points. I want to point `aps` at the site file and name a floor, and get the same access points and fits as the loose-file form. Mistakes should give clear usage errors.

Right now `Run` in the aps tool requires non-empty `surveys` and `projection`, and then works from those two. A site file already records each floor's projection and surveys, so the missing piece is turning "this .qsite, this floor" into that same pair before the existing path runs. Everything after that point (mask reading, fitting, JSON and text output) should stay untouched. The site module probably offers a way to recognise a site path and to resolve a floor's files, but I still need to check its exact signatures. When a single positional is a site path, I fill `surveys` and `projectionPath` from the named floor. That means those two become local copies instead of references to `args`. Resolving up front like this avoids a second code path for loading.

The edge cases need their own messages. A site file given together with `--projection` is ambiguous, so I reject it. A site file with no `--floor` needs one. A `--floor` next to ordinary surveys makes no sense, so it gets "--floor is for a site file". A floor that fails to resolve reports the site module's error and exits 2. The usage text, the option help and the shell-completion table all have to learn about `--floor`. The tests should pin down two things. First, building a site with `site new`, `add-floor` and `add-survey` and then running `aps` on it with `--floor Ground --json` gives output byte-identical to the direct form. Second, a stray `--floor` on plain surveys exits 2 with that message.